The configuration console's localized texts are incomplete. The note shown on every page not yet built is looked up the wrong way, and the console has no text for the warning given when saving with a minutes-per-unit field that holds no number. Both should come from the language files.

Today `configuracio()` lists `lblPaginaPendent` in the same `captions({...})` call as `ckEsborraPassword`, so it is looked up as a caption. The note is really a body of text that every pending page shows, not a control caption. It probably needs the kind of key the labels elsewhere use with `K::text`. I split the pair: `ckEsborraPassword` stays `K::caption`, and the note becomes `K::text`. I keep the `captions` helper for the closing-app labels because it still fits them. I still need to check that the language files hold the note under the key `K::text` expects.

The message list covers `c_2` to `c_23`, plus `c_26` and `c_28`. It has nothing for the new check on the minutes-per-unit field. I add one key for that case, with a short comment, and then the language files need the matching entry in every language. A test should save with a non-numeric value there and compare the balloon text with the Spanish file's entry. It should also confirm that the pending-page note resolves to its translated text.